The test host forwards every edit the plugin's editor performs, so it cannot reproduce hosts (some on Linux) that ignore edits of parameters that cannot be automated. I want an opt-in mode, available from the command-line flag `--drop-unautomatable-edits` and from the live editor session, that behaves like those hosts. That way the plugin can be checked against how such hosts actually treat it.

Today ComponentHandler::performEdit records each edit in editLog and then hands it to performSink when one is set, so every performed edit reaches the processor. To mimic a host that lists only automatable parameters, the handler needs to know which IDs to ignore. I give it a list of dropped IDs that dropEditsOf fills. In performEdit I still log the edit, so tests keep seeing what the controller sent. For an ID on the list I count it in droppedCount and return kResultOk without forwarding. Returning success matters because those hosts do not report a failure. I use a linear std::find over a vector, which is probably fine for a short list of parameter IDs.

PluginInstance then builds the list from the controller's ParameterInfo by selecting entries without kCanAutomate. The CLI and LiveEditorSession call it when the option is set. When there is no controller the count is zero and nothing is dropped. A test should open the editor in this mode and confirm that a click on a non-automatable parameter, such as strip selection, is logged and counted but not passed to the sink. It should also confirm that the plugin still updates the processor through its own message. The editor-gesture test filter probably needs to ignore that paramedit copy.